Two sequences of actions in a manifest now end in a failed install although each step is reasonable. First, a delete action whose target is already missing counts as a failure. That includes a target that was never installed, or one an earlier action in the same install removed, directly or by removing its folder. Nothing being there is exactly what the delete asks for, so it should count as done. Second, deleting a file, deleting its folder, and then copying a new file to the same path should install cleanly. Today the final folder swap can fail because the old file is still in the live folder.

Today `CStagedTree::Delete` returns false whenever `Look` reports that nothing exists at the path, the same answer it gives for a non-empty folder or for a live entry it may not remove. The caller cannot tell "missing" from "would fail", so a redundant delete sinks the whole install. The reference walk used by the tests has the same view, because `std::remove` on a missing path counts as not done. Both need to treat "already gone" as success. They still need to fail when the path is only out of reach.

I want a three-way result instead of a bool: done, gone already, and failed. A missing path counts as gone in three cases: the node has an entry (an earlier action removed it), `IsShadowed` says it sits below a folder an earlier action removed or staged, or an `lstat` fails with ENOENT. An empty path is never gone. Any other `lstat` error stays a failure, because I cannot claim it is absent. I considered just mapping all non-existence to success. That would hide permission problems behind a false "done", so I limit it to ENOENT. Callers of `Delete`, probably `ContinueActionDelete` in the install code, have to be adjusted to the new return type. The reference walk should accept ENOENT as done.

The second problem is in `Touch`. Take the sequence delete A/b, delete A, copy to A/b. A/b already has an entry: not staged, state GONE, with a live FILE. The copy lands inside the now-staged folder A and asks for a staged entry. `Touch` just returns the old entry, which keeps describing the live file. The plan then publishes the staged A by rename, but live A still holds b, so the rename meets a non-empty folder. The entry now has to stand for the new staged file, yet the live file's removal must not be lost.

One option is to erase and recreate the entry, but that disturbs `m_order` and other state tied to the path. Another is to overload the entry's `live` field to mean two things. Instead I record the live removal separately, as path, kind and the file index of the action, then clear `live` to NONE and mark the entry staged. This only happens when the request is staged, the known entry is not staged, its state is GONE, and it has a live entry. `Plan` runs these recorded removals through the same `removal` helper as the ordinary ones, so they become unlinks or depth-ordered rmdirs before the folder is published. `Discard` must clear the record with everything else.

Tests should pin down several cases. Deleting a path that never existed succeeds. Deleting the same file twice succeeds. Deleting a child after its folder was removed succeeds. A delete that fails for a reason other than absence still fails. For delete A/b, delete A, copy A/b, the plan should hold the unlink of the live A/b and the install should end with the new file in A. A discard after that sequence should leave no recorded removals.